A byte range read today takes an inclusive end where 0 also means "to the end of the value". So a caller cannot ask for just the first byte (start 0, end 0), and a range whose end lies before its start is hard to state. Reads through the store, the node operations and the cache client should treat an end of 0 as byte 0 and use an absent end for "to the end". An end before the start, including a negative one, should read nothing. That way the same range selects the same bytes at every layer.

Right now the stream tests describe each range with two plain integers, and an end of 0 stands for "read to the end". So `GetStream("raw", 1000, 0)` means everything from 1000 on, and the socket-copy test opens its streams with `GetStream(key, 100, 0)`. The cause is that sentinel. Byte 0 is a valid inclusive end, so a one-byte read of the first byte looks the same as a read of the whole value. I could move the sentinel to -1, but that only shifts the clash: an end before the start should simply give an empty read. An end that may be absent says "to the end" directly, so I am making the end an optional across the read paths and letting the helpers leave it out.

In this file the `Case` struct gets an optional `end`. The former 0 entries become nullopt, and the expected offset and length stay as they are, because the bytes read must not change. The socket test drops the trailing 0. The SCOPED_TRACE text prints nothing after ".." when there is no end. The storage, operations and cache tests and the embedded `GetRangeStream` override need the same change, so they all agree on what each range means.

One edge needs care. The wire protocol still uses an end of 0 for "to the end". A request sent to a remote owner has to carry a literal 0, a negative end, or an end before the start without turning it into a full read; I still need to look at how that path encodes it. The tests should pin a few cases: end 0 reads exactly one byte, an end below the start or a negative end reads nothing, an absent end reads to the end, and each of these matches between the local store and the remote owner.